When a service answers with an error status such as 502 and its body then stalls, fetching it fails with a generic "no answer bytes for … s" text. The status is the real outcome, so the failure should report the status text instead.

In perform, the HopStop::Stalled case already picks WebFailure::Transport when hop.error_answer is set. The message, though, is always the stall text built from ANSWER_STALL_LIMIT_MS. So an error answer that promises more body than it sends, and keeps the connection open, reaches the caller as a stall. That hides the status the service gave. The HopStop::ErrorStatus case already builds the right text with status_text(hop.status, hop.error_excerpt, false). I will branch on hop.error_answer in the stalled case and return exactly that, so both ways out read the same. A normal answer that stalls still ends as WebFailure::Read with the stall text.

To pin this down, I will add a test in the ErrorAnswers group. The test server routes a 502 with Content-Length 100 but sends only a short fragment of body. The test then expects the failure kind to be Transport and the message to be exactly "HTTP status 502". That message text probably means the short fragment adds nothing to the reason, and how status_text treats such an excerpt still needs a look.